Several test files in the media test suite each carry their own copies of small helpers. One formats a pointer as text. One turns an Amiga-style path such as "T:__MPlayerCommand" into a host file path. Some also declare the five-element button arrays for the crouton editor. These copies drift apart: one HostFile takes a const char*, another takes a std::string. The shared ReadFile/WriteFile names also read ambiguously next to the emulated DOS calls. The wanted outcome is a single shared set of helpers that every test file uses, with names that make clear they touch the host filesystem.

Right now this probe test file defines two helpers in its anonymous namespace. Address snprintf's a pointer with "%p" into a 32-byte string and trims it. HostFile takes a const char* Amiga path, calls HostPath, and returns the host path or an empty string. It also imports media_test::ReadFile to read files back from disk. The sibling test files do the same thing with small differences. At least two define HostFile over const std::string&, and the editor-related ones declare kEditorImages, kSliders and kMainPreviews arrays that repeat each other. When one copy changes, the others probably won't follow.

The root cause is that no shared test-support header holds these host-side utilities. So I'm moving Address and HostFile into a common support header under a cwtest namespace. Every file then includes "support/test_support.h" and pulls them in with using-declarations. The button arrays belong next to the other media helpers in media_test. I'm also renaming media_test::ReadFile and WriteFile to ReadHostFile and WriteHostFile. Inside these tests, "ReadFile" sits next to code exercising the emulated Amiga DOS layer, and a reader could easily take it for a DOS call. The new name says it reads the real filesystem.

I could instead leave each file's local helpers alone and only fix the signature mismatch. That keeps the duplication, which is the actual complaint. I could also put HostFile in media_test beside ReadHostFile. But HostFile wraps HostPath from the platform layer, not anything media-specific, and Address is generic too. A separate cwtest namespace keeps the general helpers apart from the media fixtures.

For edge cases, the shared HostFile should keep returning an empty string when HostPath fails, since callers pass the result straight to ReadHostFile. It should accept both string literals and std::string, so existing call sites such as HostFile("T:__MPlayerCommand") and HostFile(cTemporaryPreviewFilename[i]) compile unchanged. Taking const std::string& covers both. Address must produce exactly what the production trace prints for "%p", because tests compare strings like "Created previewImage at " + Address(...). The formatting therefore has to match the current snprintf form exactly.

Beyond this file, every user of media_test::ReadFile/WriteFile has to move to the new names. That includes the fixture here that writes the fake mplayer shell script and its canned answers file, the preview-grab tests, the add-crouton tests and the editor-save tests. Each of those gains the include and the using-declarations and drops its local copies. Other test files may still use the old names, and I'll need to grep the whole test tree before removing ReadFile and WriteFile from media_test. Otherwise the build breaks somewhere I haven't looked.

No new behaviour is under test. This is a refactor, and the existing expectations are the test. They check the exact command file contents, the escaping of quotes and backslashes in the slave command file, the parsed mplayer output fields, and the fake player's arguments such as -slave and -idle. They must all pass unchanged after the move. Any difference in Address formatting or HostFile fallback would show up as a failing string comparison, so those helpers stay pinned to their current output.